The IQ imbalance stage of the impairment chain processes each sample with a plain loop. On processors with wide vector units it is slower than it needs to be, and the other stages are getting vector paths. It should use AVX where the CPU has it and fall back cleanly where it does not. The output must stay exactly the same as today, bit for bit. A block processed in one call must equal the same samples processed one at a time, so results do not depend on the machine or on block length.

Today iq_imbalance_apply runs a single loop over n samples. For each sample it reads x and y and writes i = ii·x + iq·y and q = qi·x + qq·y from the precomputed matrix in IqImbalance. The loop is simple and independent per sample, so four doubles per AVX register map onto it directly. There is no reduction, so no ordering question arises beyond the two products and one add per output.

I plan to split the loop into a scalar routine that takes a start index, and an AVX routine compiled with target("avx") behind ORV_X86_VECTORS. The AVX routine broadcasts the four coefficients, runs whole groups of four with unaligned loads and stores, and returns how many samples it has done. The dispatcher calls it only when cpu_has_avx() is true, then hands the tail to the scalar routine. I avoid FMA on purpose. A fused multiply-add rounds differently, so I keep a separate mul and add per lane, which gives the same rounding as the scalar expression. This mirrors the pattern the multipath times_avx uses. Reading x and y into registers before either store also keeps the in-place update correct.

Edge cases are n below four, where the vector loop does nothing and the scalar loop takes everything, and lengths with a tail. A test should compare a whole-block call against one-sample calls for lengths 3, 4 and 1003, using memcmp so that signed zeros count, across the existing IqImage cases.